Today the async library has no way to run background tasks whose lifetime is tied to an owning object. Anything spawned simply runs on. When the owner goes away, suspended tasks stay parked on the clock and may later resume into freed state. I want an owner-scoped container for spawned tasks, usable as TaskScope with spawn and active. Destroying it ends any still-suspended tasks without resuming them. Finished tasks drop out on their own. Failures go to an optional per-task handler instead of vanishing.

Right now, launching work is probably done through the fire-and-forget spawn helper. Nothing tracks what was started. A coroutine suspended in VirtualClock::sleep stays registered with the clock until the deadline, then resumes regardless of whether the objects it captured still exist. I want a TaskScope that owns each spawned coroutine. spawn should start the task eagerly, so it runs up to its first suspension point. active() reports how many are still pending. On destruction, the scope destroys the remaining coroutine frames rather than resuming or cancelling them through the normal path. The key edge case is the clock: a destroyed frame must not be resumed later. So either sleep's awaiter has to deregister itself when the frame is destroyed, or the clock's wakeup entry has to be invalidated. I still need to check how VirtualClock stores waiters. Tasks that complete synchronously, such as value(1), should never count as active.

For failures, spawn takes an optional handler receiving the exception_ptr. A Task<int>'s result is discarded. Completion must remove the entry from the scope without touching an iterator the destructor is walking. The tests should pin three things. Destroying a scope with two sleeping tasks records only the "started" steps, even after the clock advances past their deadline. A synchronously finished task leaves active() at 1 instead of 2. After the clock runs, active() reaches 0 and the handler sees the "late failure" message.